After a flash write reports success, the slot byte in the EEPROM can be set to name the new slot while the image is still only in the kernel's cache. On block2mtd this happens even with synchronous writes. A power cut then leaves the board selecting a slot whose image never reached the device. Completed writes should be on the flash before the slot is selected, and the emulated board's tests should be able to check that ordering.

Today api_flash_write checks the range, calls flash_write, and returns 0 or -1 straight away. The descriptor is opened for synchronous writes, but an MTD over a block device keeps the data in the page cache anyway. The caller then moves on to the I2C write that sets the slot byte. I want a system-wide sync after each successful write, before the function returns 0. A failed write still returns -1 without a sync. I choose sync over fsync or fdatasync on the descriptor because the caching that matters is probably in the block device underneath the MTD, not in the MTD file itself, and a full sync covers that.

This needs an os::sync wrapper, which calls ::sync on the real platform. In the emulation the devices cache nothing, so there sync only records an event. That means adding a Sync kind to Event::Kind, rendering it as the plain step "sync", and documenting it in the steps() comment. The slot-answer test should then pin down that, among sync and i2c steps, the sequence is exactly one "sync" followed by the slot-byte write to 0x54.